While one page's long run is using the driver, such as a dump download on a worker thread or a test receipt, nothing stops the user from working elsewhere. Another page's command, another download, or the driver properties can be started, and their calls land between the running job's calls. A failed run also shows its error by writing the code back into the driver's result fields, which a component may hold read-only. While a run holds the driver, the other pages and the driver settings should be unusable, and any command attempted should be refused with a "driver busy" message naming the running page. A run's failing code should still show in the main window's result line.

Today a page's command bracket only turns that page's own buttons off. The legacy test receipt shows how a failure gets displayed: after the final UnlockPort it writes ResultCode=69 and a ResultCodeDescription into the driver, so the main window's edtResult picks them up from Driver(). That breaks on a component whose result properties are read-only. The worker-thread download shows the other gap. GetData runs off the GUI thread while every other page stays clickable, so OpenDrawer or a second DampRequest can slip between the worker's calls.

I want one process-wide holder of the driver. A page claims it for its run and releases it at the end. Claims from the same page nest, and only the last release frees the driver. A release by any page other than the holder does nothing. A claim by another page throws EDriverError. A change signal fires only when the holder actually changes. RunCommand on any other page is refused before its bracket starts: no buttons go off, the body does not run, and the user gets the busy message. The running page itself and a dialog it opened go on. For the result, a page can keep its own result code and description. That kept result is what the page reports for its command until its next command starts; otherwise it reports the driver's result. The main window shows the page's result instead of reading the driver directly, so the failing code no longer has to be written into the driver.

The main window listens for that change signal. It disables every page except the running one, keeping that page's group enabled, and disables btnProperties and miShowProperties. I disable whole page widgets rather than each control. That way, when the driver is freed, re-enabling a page does not switch back on a control the page had turned off itself, like chkFlag in the test.

In this file, keptResultShown runs a command that unlocks and then keeps {69, "Ошибка 69"}. It checks that edtResult reads "(69) Ошибка 69", and that clicking btnRun afterwards shows "(0) Ошибок нет". The second test claims for TSecondPage and checks the following. The running page and Group(0) stay enabled. The test page, the third page and both properties controls are off. Clicks on the off pages log nothing. After release, the pages and btnProperties are back, chkFlag is still off, and a run logs TableNumber=1 and ReadTable(). The legacy, pages and service-page tests need matching updates.